When a customer's message lists several addresses and then says which one to ship to, the reader often misses the choice. Lines such as "今回はNo.3の方だけ先に", "本日発送分は「2」のみ" or "本日出荷はBのみ" name a row by number or letter, but only forms like "2件目" or "三番目" are understood today. Status notes are also misread: "（まだです）" should mean the address still needs a parcel, and "届きました" or "受け取りました" should mean it does not. Without this, the wrong candidate can rank first and go on the slip. Stray numbers such as counts or phone digits must still select nothing.

At present `ordinal` recognises only a digit or kanji numeral placed right before a counter word such as 件目, 番目, 人目, つ目 or か所目. Anything else returns 0. So "No.3の方だけ", "「2」のみ" and a row mark like "Bのみ" all return 0, and the writer's choice is lost. `instruction` returns -1 for words in `kNotNow` and 1 for words in `kToNow` or the 新 mark. It also returns 1 when 今回, 本日 or 今日 appears together with a sending word. It does not know "まだ", and `kNotNow` lacks the wording of a parcel that has already arrived.

For the new ordinal forms I want to find a single digit or capital letter standing alone, followed by a word that narrows the choice: のみ, だけ, の方, 分, を or は, possibly after a closing bracket. A digit alone is too loose. "合計2点" must stay 0, and so must the 8 in "TEL 03-1234-5678のみ". I therefore require a digit to be marked, either preceded by "No." or "No" or sitting right after an opening bracket. The neighbours on both sides must not be digits or Latin letters, so digits inside a longer number are skipped. Letters need no mark because a lone capital in Japanese text is rarely anything but a row label. I limit letters to A through H so ordinary acronyms are less likely to match, and A counts as 1. I could widen the existing counter-word loop instead, but these forms have no counter word, so a separate scan after it fits better.

The first matching position wins. That matters for "本日出荷はBのみ（A・Cは後日）": B is followed by のみ and returns 2 before A or C is reached. A is followed by "・", which is not in the following-word list anyway. "2026年12月" has no mark and no following word, so it still returns 0. I also need to check that "No" is not treated as a Latin neighbour that rules out the digit. The `alone` test allows a preceding "No" or "no" for that reason.

In `instruction`, I put "まだ" after the negative check and the `kToNow` check. That way "まだ届いていない"-style text is handled only where no stronger signal exists. I also extend `kNotNow` with 届きました, 届いた and 受け取りました, growing the array size from 15 to 18. One thing I should watch: "届いた" is a substring check, so phrasing like "まだ届いていない" does not contain it, which is good. But any line carrying both まだ and a not-now word would be marked -1 first.

Tests should pin the ordinal cases: "No.3の方だけ" gives 3, "「2」のみ" gives 2, and the B line gives 2. The negatives "合計2点" and the TEL line should give 0. They should also cover "（まだです）" giving 1 and "（届きました）" giving -1. At the candidate level, a lettered A/B list ending in "本日出荷はBのみ" should rank B's address first.